With more than one download slot, the queue is not handled reliably. Two slots can end up fetching the same file. A file being downloaded does not show in the Queue tab as downloading until the log holds it. After the program is killed mid-download and started again, the resumed file gets a second copy instead of finishing the half-written one. Two files that decode to the same name on two slots at once can collide. Each queued file should be fetched exactly once, stay visible as downloading until logged, finish in its own partial file after a restart, and never overwrite another file.

Today each slot takes the queue's first row and downloads it. Nothing I can rely on stops a second slot from taking a row the first one already holds, because the row's state is not what the picker filters on. The store side now has a notion of rows "in hand": downloading, or downloaded or failed but not yet moved to the log, collected in kInHandStates. GetFirstWaiting skips those rows and reads past the row cache, so a slot sees the current state and not a stale one. AddAttachment now leaves an in-hand queue row's state and dir alone when the same Id is queued again. What is still missing is proof at the level of the running threads, and that is what these tests add.

The first test uses two slots and three rows. One row is already STATE_DOWNLOADING, as if another slot held it. I collect every BODY command from every connection, and I require that no message id is fetched twice and that the set fetched is exactly the parts of the two waiting rows. The in-hand row must stay in the queue as downloading and never reach the log. Without a ResumeQueue call, nothing should treat it as abandoned. Both real files must land with the right bytes.

The second test covers visibility. With BODY left unanswered, a slot stalls on "slow.bin". Once the slot text names it, the queue must list slow as downloading and next as still queued, and the log must not hold slow yet. I set m_CancelledBackInQueue to 0 so that StopAll sends the cancelled row to the log as failed instead of back to the queue. After stopping, the queue must then contain only next. This pins down the rule that a finished row leaves the queue only once the log has it, so there is never a moment when it is in neither place.

The third test rebuilds what a killed run leaves behind. The user's own killed.bin exists. A half-written killed_1.bin exists and is recorded as the claim of a row left in STATE_DOWNLOADING. With m_RenameExisting on, ResumeQueue and a fresh start must rewrite killed_1.bin with the full data rather than create killed_2.bin, and the user's file must stay untouched. Afterwards, the partial-file record must be gone. I add an unrelated other.bin whose name the user already holds, to check that ordinary renaming still gives other_1.bin. The folder must hold exactly those four names. I need std::filesystem to create the folder up front, and I need the PartialFiles header to plant the record.

The fourth test handles two rows on two slots that decode to the same "same.bin". For this, Post needs a separate file name from the key that carries the message ids and the data, and the fixture gains that parameter along with a GroupFolder helper. The result must be same.bin and same_1.bin. I compare the contents as a set, because which slot wins the plain name is a race, and the test should not depend on ordering.

I keep the BodiesFetched helper at namespace scope next to the tests, because it only gathers the BODY requests from the server's recorded sessions. The waits rely on WaitForSlots and a 30-second deadline loop on the slot text, so a hang fails the test instead of blocking forever.